A request to the timing server reports how it ended as plain text: "OK", "L ", "ERR" or "TIMEOUT". Reading one reply line uses the same words to mean "no line came" or "the connection closed". So a data line from the server that literally reads "TIMEOUT" looks like a lost reply. Callers also compare against these magic strings, and a typo there fails silently. Request outcomes should be a small fixed set that the compiler checks. Any text the server sends should count as reply data and never be mistaken for a timeout or error.

Today `SendRequest` returns a `std::string` that is one of "OK", "L ", "ERR" or "TIMEOUT". The public `ReadReplyLine` returns either the line it read or one of those sentinel words. When the transport reports `Read::Timeout` it returns "TIMEOUT". When it reports `Read::Closed` it logs "TCP error nr: connection closed" and returns "ERR". The transport already tells these cases apart with an enum. The connection then folds them back into the same channel that carries server text, so everything above it sees only strings.

That folding is the real bug, not just a style issue. An information reply whose single line is "TIMEOUT" cannot be told apart from silence, because both come back as the same string. The greeting check in `ConnectToServer` only works by chance: it tests for the "O*V" prefix, and a sentinel never starts with that. Callers such as the class-list lookup in `TfSpiiker::SearchNumber` compare against the literal "L ", with its trailing space. A misspelling there would compile and simply never match.

I'll introduce an enum with four outcomes: Ok, List, Error and Timeout. `SendRequest` will return it, and the `fail` lambda will take it instead of a string. I considered two lighter options. Keeping strings but choosing sentinels the server can't send only moves the collision somewhere else. Returning an optional line loses the difference between timeout and closed. Instead, `ReadReplyLine` will hand back the transport's own `Read` value and write the text into an out-parameter. It also becomes private, since only the request logic needs it. Its deadline handling stays the same: if the reply deadline has already passed, it reports Timeout without reading. Otherwise it waits for the smaller of the reply timeout and the time left. The close still gets logged.

The greeting path needs care. A timeout should still leave "TIMEOUT" in `lastError_` so the operator sees it. Any other failure should keep whatever greeting text there is. That text is probably empty on a closed connection, and it is the "Sorry, too many clients" text on refusal. The login step compares against the Ok outcome. Requests with no reply rules, and sends while disconnected, must still come back as Error without sending anything. A server line that reads "ERR" remains a protocol error reply, which is a different thing from my own sentinel. Along with this, the code moves from `orv::vocamo` into `orv`, and the transport type becomes `BlockingLineTransport`. The test file has to follow the namespace. Every caller that compared strings needs updating, and I still need to check the rest of the project for any other caller of `SendRequest` or of the old public `ReadReplyLine`.

The table-driven test in `SendRequestResults` switches its expected column to the enum. Count mismatches and non-numeric counts stay Error, an empty class stays List with zero lines, and several-line "OK" replies stay Ok. I'll add a case where request 'i' gets the single reply line "TIMEOUT". It must come back Ok with that one line kept, and that case pins the actual fix. The silence test should expect Timeout, and the late reply must still not answer the following 'p' request. The trickling-reply test should expect Timeout, with the connection dropped afterwards. The not-connected and after-`Disconnect` cases expect Error. Letters without reply rules expect Error, and a bare 'a' still sends "a 0" and yields Ok.